The option switch in the command-line parser packs each letter's uppercase and lowercase case labels and its action onto one line. That clashes with the layout the project's formatter produces, so a format run would keep rewriting it. Bring the switch, and the similar long test lines, into the standard format without changing how any option is parsed.

In parse_command_line, each argument starting with '-' goes through a switch on its second character only. The letters o, g, s and a OR bits into cl.options.selection. Here a sets DO_OPTIONAL, DO_GRAPHICS and DO_SOUND together. The letters n and r set NO_HASH and DO_RAW. Any other second character makes the function return std::nullopt, which covers -x, a lone -, -- and the rest. The problem is layout only. The paired case labels share a line with their action, and the formatter puts each case label on its own line. The test sources have the same issue, with over-long EXPECT_EQ strings, an initializer list and a misordered include of catalog/bytes.h.

I put each lowercase label on its own line and let it fall through to the uppercase label that carries the action and the break. That keeps every mapping exactly as it is, including the default. I won't turn these into a table or a case-folding call, because that would change code and not just layout. The existing parser tests should still pass unchanged, since no behaviour moves.